After a career is finished, its total goes into the high-score table for the career's own difficulty. The high-score screen that follows, however, opens on whatever table the start menu currently shows. A player can therefore miss their fresh entry. That screen should open on the table that took the total, whatever the menu's difficulty.

Today FinishCareer sets showHighScoresFlag to 1 whenever EnterCareerHighScore returns a place above -1. The main loop's Frame sees a nonzero flag, clears it and calls ShowHighScores, which probably picks the table from the start menu. The flag only says "something was entered", not where. I'll make the flag carry the entered table's difficulty (1 easy to 3 hard), set inside EnterCareerHighScore itself, so FinishCareer just calls it. Frame then opens the screen with ShowHighScoresAt(kCareerTable, difficulty), reached through a new call hook so tests can replace it. A total of 0 or less enters nothing and leaves the flag at 0.

The existing season and day tests expect the flag to equal 1, or the count of entries. They need to expect 3 for a hard career, and 0 when there is no entry. The header comments for the flag and for EnterCareerHighScore must describe the new meaning. A main-loop test should finish a career through the continue dialog with the menu on a different difficulty. It should check that the first and last frames of the high-score screen show the career's table, and that the flag ends at 0.